When a grid uses default columns and its dataset is closed and reopened, the columns are rebuilt from the fields. The grid still remembers the old sorted column after it has been destroyed. Later sort-by-typing or search checks then use a dangling column. The grid should forget a sorted column once that column is gone, and sorting a new column should work normally afterwards.

Right now the grid keeps sortedColumn_ as a raw pointer. SortByTyping, WMChar and KeyPress all read that member directly and compare it against the selected column, or call Index() on it. Default columns are destroyed and remade whenever the fields change. Nothing tells the grid when that happens, so sortedColumn_ ends up pointing at freed memory. I want the column's destructor to notify its grid, and the grid to null out any pointer it holds to that column, which is sortedColumn_ and also lastMouseDownColumn_. That beats re-validating the pointer against Columns() at every use. Inside this file, I'll route the reads through SortedColumn() so every access goes through one accessor. WMChar needs its own local copy because it null-checks and dereferences the value. The header comment on SortedColumn() should say that it returns nullptr once the column is gone.

A test should build a plain grid with default columns and sort on one of them. It should then close and reopen the table and expect SortedColumn() to be nullptr. Finally it should sort a new column and check that this one is taken.